The file-operations module still carries createunique, a helper that makes a uniquely named ".tmp" file beside another name. It probably has no callers left. Dead code like this must be maintained and may mislead readers, so the helper and its declaration should go.

Today createunique tries up to 100 names, each the base name plus a dot, eight hex digits from tempnumber() and ".tmp". It calls createnew in the current directory (AT_FDCWD, or -1 on Windows) and stops at the first result other than NEWFILE_TAKEN. I believe nothing calls it any more, so I am removing the definition, the declaration and its comment from the header. I am also dropping the pendingfile.h include, since tempnumber appears to be the only thing this file used from it. I still need to check that nothing else here depends on that header. I could keep the helper for later use, but an untested unused function only drifts.

createnew, filesize and the NewFile enum stay as they are. Before removing anything, I need to search the whole project, tests included, for remaining createunique calls. A clean build on both the Windows and POSIX branches pins this down. No new behaviour needs a test, but the existing createnew tests should still pass.